Today the box client answers CreateDigIO and CreateRelays with E_NOINTERFACE, so the digital I/O and relay instruments cannot be used. They should hand back a usable object, and the client should keep showing the box's announcement failures to the user rather than returning them.

The tests in this file currently assert that CreateRelays, after Disconnect, and CreateDigIO, on a refusing box, return E_NOINTERFACE. Once the client supports these two instruments, the calls return S_OK and a live interface pointer. The behaviour worth keeping is that the failed announcement still reaches the host as a message: "Error writing to the serial device…" on the closed line, and "The interface did not accept the command sended." when the box refuses. So I change the expectations to S_OK and keep the message checks as they are. I use ASSERT_EQ rather than EXPECT_EQ because the test dereferences the pointer to call Release right after. If creation fails, going on would crash, and the pointer must be released or the object leaks.

The other test, which lists instruments without an interface, has to stop naming DigIO and Relays. Its check that nothing was shown stays in place for the power supply case. What these tests pin down is that creation succeeds, the returned object can be released, and exactly one message is recorded.